The piecework timesheet window is slow and partly stale. Each time the period changes it sends four separate queries for the footer totals (average piecework, maintenance works, the journal's piecework and all kinds), then one more to learn whether the month is closed. "Обновить" reloads the rows and the closing button, but the footer totals stay as they were, so they can disagree with the refreshed rows. The footer and the month's state should be read together in fewer round trips, and "Обновить" should refresh the footer as well. "Перестроить" must keep working now that the month rebuild no longer reports progress day by day.

Today the window holds four datasets for the footer: price8, price7, price and all_price. Three of them come from kindPay with a kind of 7778, 7777 or 0, and all_price comes from kAllPrice. On every period change, OpenTotals closes each one, clears its label, sets d_date1..d_date4 on it, opens it and copies its single price value into the label. ShowMonthState then asks ClosedMonth::IsClosed on its own, but only when the window is in mode 17 and month closing is allowed. So one period change costs the row query, four footer queries and often a fifth for the closed state. Button5Click, the "Обновить" handler, reopens Current and calls ShowMonthState, but never touches the footer.

The cause is simply that every footer figure, and the month's state, has its own statement. The four totals all read the same monthly pay source, so I can fold them into one select. Each kind gets a `sum(m.pay) filter (where m.kind=…)`, all_price becomes `coalesce(sum(m.pay),0)`, and a scalar subquery counts the accounts_dep.closed_month rows for :i_year and :i_month. kAllPrice shows month_pay taking only d_date2 and d_date1, so I set just those two, plus i_month and i_year from the MonthPeriod. The kMonthPay text still needs a look to confirm it uses nothing beyond d_date1 and d_date2. Keeping four datasets and only adding the footer to "Обновить" would fix the staleness but not the number of round trips.

The existing semantics have to carry over exactly. A kind with no pay must still show an empty label, and a filtered sum over no rows yields null, which textOf turns into an empty string. all_price must still show 0, and the coalesce keeps that. An aggregate without group by always returns one row, but I keep the isEmpty guard anyway. The decimal point is still swapped for Text::DecimalPoint. The closed count comes back as text, so I trim it and compare toInt() > 0. If the month is somehow recorded more than once, that still reads as closed.

OpenTotals now returns the closed flag, and I split ShowMonthState into two. The overload that takes a bool only sets the button's visibility and caption. The parameterless one keeps its old behaviour for activation and for Button9Click after closing or opening a month: it queries IsClosed only in mode 17 when closing is allowed, and otherwise just hides Button9. ApplyPeriod and Button5Click pass the flag from OpenTotals, so "Обновить" now reloads rows, footer and state. The closed count is computed in every mode even where the button stays hidden, but it is a tiny subquery, and splitting the statement again to avoid it is not worth it. Open closes totals instead of the four datasets. The header replaces the four members with one totals dataset and documents its parameters and columns.

Button3Click also has to follow RebuildProgress::Run, which no longer takes the period or hands the rebuild a per-day progress callback. RebuildHourly is now called with just the database and the period. TForm19 changes the same way, and the month-check form moves its rebuild onto RebuildProgress::Run.

A test should pin down several things. Each kind's total must match what its rows show, kinds with no pay must give an empty label, and all_price must show 0 for an empty month. The closed flag must follow closed_month for the selected year and month only. After pay changes on the server, "Обновить" must update the footer. The benchmark floors for each mode need regenerating with the single totals statement, and "Обновить" in mode 9 is worth measuring as well.